The layout structs LayoutInput and LayoutResult do not follow the project's formatting style. Their trailing comments are padded with extra spaces to a shared column, where the formatter wants two spaces before each comment. Other files are also out of step with the formatter in include order, case labels, line wrapping and short lambdas. The code should be brought in line with the formatter so that later diffs show only real edits. No behaviour should change.

In LayoutInput the trailing comments on the measLeft, grafLeft, measTop, fallHeight, stripImageTop, stripImageHeight and liveVisible members are each padded with one space more than the formatter's alignment would produce. The same is true of verticalZoom in LayoutResult, while liveTopSet is padded with three spaces more. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. So in the LayoutInput run, stripImageHeight = 40 sets the column. In LayoutResult, verticalZoom and liveTopSet stand alone and each needs exactly two spaces. The grafWidth comment already sits where the formatter wants it. I am only adjusting whitespace. The default values and comment texts stay as they are, including the note that livegb top is only moved when visible or in double size.

I am running the formatter over the code rather than editing by hand, so the result matches what it would produce anyway. Hand edits would likely drift again. Elsewhere this reorders include blocks, puts case labels on their own lines, rewraps long conditions and initialiser lists, and collapses small lambdas. None of this should change behaviour. The existing Shell tests, such as KeyTable and MenuItemsAsDesigned, should still pass, and no new test is needed. It is worth checking that moving the include groups has not made any header depend on its include order.